The pedal simulator guesses what a code 0x09 message means. It reads the two bytes either as a tuning or as a pair of note filters and keeps a note filter state. Bytes that don't fit either reading are refused. A real pedal has no such split: 0x09 is the tuning, and the editor's note filter message just overwrites it. The simulator should behave the same way, so the tuning and the status report match real hardware. Unusual bytes should still be noted in the log.

Right now onTuningOrNotes looks at m[1] and m[2]. If the first byte is at most 8 and the second is a semitone code (0xFB and up, or 0x03 and below), it sets tuning and semitones. Otherwise, if both bytes are note numbers (0..7 or 0xFF), it writes noteFilters. Anything else is refused with a log note. So "09 01 07" changes noteFilters and leaves the tuning alone, and "09 FF FF" becomes a note filter pair. The device doesn't work that way. Its 0x09 handler stores the two bytes as tuning and semitones, so the editor's note filter message replaces the tuning.

I'll rename the command and the handler to Tuning and drop noteFilters from PedalState, because the simulator shouldn't model state the pedal doesn't have. The handler always stores both bytes. I could refuse out-of-range bytes, as the old code did, but that would hide the very overwrite I want to reproduce. Instead, when the index is above 8 or the semitone byte isn't a known code, I log a note saying the bytes were kept anyway. The dispatch in finishCommand and commandLength need the new name, and both still give the command 3 bytes. Anything else that touched noteFilters probably needs a look too.

The test should go through each row: "09 01 FF" and "09 08 03" store quietly. "09 01 07" and "09 FF FF" store and add exactly one log entry. "09 04 FF" reads as index 4, semitones -1, with no note. Each row should also check that report bytes 5 and 6 carry the stored tuning and semitones.